The PostgreSQL session can run SQL only as a plain string. Callers who need to pass values with a one-off statement have to splice them into the text themselves. We want a direct execute that takes the SQL together with a list of values, as other drivers are getting. Nulls should go through as SQL NULL and binary values should arrive intact. Text values that PostgreSQL cannot carry should be refused with a clear error rather than stored wrongly.

Today PgSession::Execute takes only a string and hands it to the server, then builds the result through WholeResult. I'll add an overload that takes a vector of TVariant and sends the values separately through PQexecParams. That avoids building literals by hand, the way the MySQL side has to, and it avoids preparing a named statement for a single run. It still calls BeginIfNeeded first and routes the result through Check and WholeResult, so transactions and the rows-affected count behave the same as in the plain path. Each non-null value is converted to a string, and those strings are kept alive in a vector for the length of the call. A null value leaves its pointer as nullptr. Bytes are sent in binary format with an explicit length, and everything else is sent as text, with no parameter types given, so the server infers them.

The edge case is text containing a NUL. libpq treats text-format parameters as C strings, so the value would be silently truncated at the first NUL. I'll throw a DriverError that names the parameter's 1-based position instead. Tests should pin down that NULL binds as NULL, that bytes with embedded zeros round-trip, that text with a NUL is rejected, and that rows affected is reported.